The tag-colouring hook in `colour_report_tags` builds and keeps its own `std::string` copy of the severity colour, even though that colour is a fixed escape sequence. It should just refer to the colour, to avoid the extra allocation and copies. Coloured output must stay byte-for-byte the same.

Right now `colour_report_tags` turns the result of `colour_of_severity(severity)` into a `std::string` named `primary`. The `open` lambda captures that string by value and hands it back whenever it sees `Report_primary_tag`. The lambda is stored with the formatter's stag functions, so every copy of it also copies a heap string. Meanwhile the severity-tag branch already builds its `std::string` from `colour_of_severity` at the moment it returns. I want to keep `primary` as a `const char* const` and build the `std::string` only in the return. That keeps the capture trivially copyable and matches the other branch.

Every return in the lambda already yields `std::string`, so return-type deduction still works. The one thing I need to confirm is that `colour_of_severity` returns pointers to static storage, probably literals. If any of them pointed into a temporary, the capture would dangle once this function returns. A test should check that the primary tag still opens with the colour for each severity, and that the secondary, margin and message tags are unchanged.